Today the only way to recolour a picture is to name each of its colour settings one by one with --set, and every picture has different colour names. That makes a quick change of mood across the gallery tedious, and it breaks as soon as play steps to another picture. I want a --palette NAME option that recolours any picture from a few named palettes. Dark colours such as backgrounds and skies should take a dark colour, and the rest should take the palette's accents. The palette should also carry over to every picture stepped to. --set must still win over it. `pictures --palettes` should list the palettes, and an unknown name should be refused with a message that names the palettes there are.

Right now a picture's settings come from readSettings, and settingsToUse then applies --set through applySettings, one NAME=VALUE at a time. describeSetting tells a setting's name, its type (vec3 or float), its value and its meaning, so I know which settings are colours. But nothing recolours a picture as a whole. Each picture names its colours differently, so there is no single request a user can make that means "make everything ocean blue."

I'll keep a small constant table of palettes, each with three accents and a background as packed 0xRRGGBB values. The table's order is also the order reported to users. applyPalette walks the settings and skips those whose colour flag is false. To decide which slot a colour setting gets, I look at its default. If the WCAG relative luminance of the default is under 0.05, it is a background-like colour and gets the palette's background. Otherwise it takes the next accent, cycling with accent++ % 3 in the order the picture lists its settings. Judging by the default avoids a naming convention that pictures don't share. The 5% cut keeps near-black backdrops dark while a mid-grey still counts as an accent. An unknown name fails with a message that lists all palette names joined by commas. describePalette prints each colour as a lowercase #rrggbb via snprintf. paletteNames gives the list used by both the error message and `pictures --palettes`.

Elsewhere, settingsToUse applies the palette before applySettings, so --set still overrides it. FirstPicture has to carry the palette, and GalleryCursor has to apply it to every picture it steps to, so the palette isn't lost during play. runPictures needs a palettes mode that prints every palette followed by a line explaining which colours take the background and which take the accents. The header comment must state the luminance rule.

For tests I'll render the bars picture and check the following. Under mono, bright pixels have channel spread of at most 25, while the default render has spread above 100. Ocean's blue mean beats its red mean, and sunset is the other way round. --set lowColour=red over mono restores a spread above 100. The `pictures --palettes` output contains "mono  #ffffff". --palette nope is refused with exit code 2 and a message naming "sunset, ocean, neon, forest, mono".